When a sync pushes many parts, as after a big import, the window freezes for the whole run. It neither redraws nor lets its timers fire. A sync requested during that run is also dropped. That request can come from another device's files arriving, so those changes wait for some later trigger. The window should stay responsive between parts while ignoring input, and a request made mid-sync should run once the current sync ends.

Today SPSyncEngine::sync runs the whole sync on the main thread without returning to the event loop. syncWithChangeSet loops over the outgoing parts, resolving conflicts and applying each one in turn. Nothing else runs until it finishes, so a long push looks like a hang. The early return also joins m_syncing with the missing-adapter checks, so a request arriving while syncing is silently ignored. That was harmless while nothing could run during a sync. Once events are pumped, a timer or a dirty notification from the file adapter can call sync() mid-run. What prompted that call, such as another device's files, may have landed too late for the current pass.

My plan is to call QCoreApplication::processEvents with ExcludeUserInputEvents between parts, once a part with changes is known. Excluding input keeps the user from editing the context mid-sync, while redraws and timers still run. Moving the work to a thread is not an option, because the engine and its context are main-thread only. In sync(), the m_syncing check gets its own branch that sets a new m_syncAgain flag. After m_syncing is cleared, I take the flag with std::exchange and call syncAfterDelay(0), so the rerun goes through the event loop rather than recursing. The header comment needs updating to describe this. A test should use a single-byte part size so there are several parts. A zero-delay timer should confirm isSyncing() is true when it fires and call sync() from inside. Afterwards a sync should be scheduled and no unsynced changes should remain.